The output-data cache and the INI settings file both lock a mutex on every operation and say in their comments that the workers of a batch run share them. I want them to be plain single-threaded classes again. The locking costs something on every lookup and every settings read, and the comments promise a thread safety we no longer want to keep up. The cache's behaviour should stay the same: duplicate adds are rejected, unknown keys return nothing, and entries go with their last use.

Right now every public member of TAusgabeDaten (Add, Get, Unget, useCount, size) takes a lock_guard on a mutable std::mutex before it touches m_dict. IniFile holds a std::recursive_mutex, which has to be recursive because keys() reads through values(). Both class comments justify the locking with workers of a batch run sharing the object. If the cache and the settings are only ever used from one thread, that is overhead and a contract nobody needs. Before I drop it, I still need to check the callers and confirm that no batch worker reaches either object from another thread. Without the locks, concurrent use becomes a data race on the map and on IniFile's cached lines and stamp.

For the cache, I take out the mutex member, every lock_guard and the mutex include, and collapse size() to a one-line return. I also cut the comment down to the sharing-by-use-count description. I considered keeping a lock only on the mutating calls, but that would leave readers unguarded and protect nothing. Removing all of it is the honest choice. One probable side effect is that TAusgabeDaten becomes movable, and maybe copyable, once the mutex is gone. That seems harmless, but I should keep it in mind. IniFile needs the same treatment in its implementation file: every lock on m_mutex has to go there as well, or the header change will not compile.

Tests should confirm that the behaviour is unchanged. A second Add of the same key returns the error ending in "mehrfach hinzugefügt!". Get on a missing key returns nullptr without counting. Unget on an unknown key does nothing, and the entry disappears after its last Unget. useCount and size report 0 for an empty cache. Any existing test that hammers the cache or the INI file from several threads has to be removed rather than kept passing by luck.